TileWidget still owns the recorder and stream state for its camera: the proxy, the stream handle, the camera key, the resolution choice, playback support and the removed/offline flags. Yet the stream controller is the one that sets and clears all of it, reaching into the tile's fields to do so. State is therefore split between two objects with no clear owner. The stream controller should own this state, and TileWidget should keep its existing public accessors and behaviour so that callers see no difference.

Today TileWidget declares dvrProxy, dvrStream, cameraKey, highResolution, playbackSupported, isRemoved and isOffline as protected members. Its inline accessors return them directly. TileStreamControl, which is a friend, writes them through its tile pointer in resetMembers and displayCamera, and reads them through it in connectProxy, connectStream and requestSetup. The data is written in one class and stored in another, so anyone reading the stream logic has to keep both classes in mind at once.

I plan to move these seven fields into TileStreamControl as private members and let it use them directly. Making getCameraKey, hasStream, proxy, stream and playbackIsSupported inline in the header would mean the header needs TileStreamControl's full definition. So I declare them in the header and define them in the source file, where each simply reads from streamCtl. This keeps the public signatures the same. Tile-side fields such as cameraNumber, streamStarted, tileState, isInterrupted and pictureShown stay on TileWidget, because the controller already writes them through the tile and moving them is separate work.

Other code also has to change. In TileWidget's source, ready, isConnected, streamUnderConstruction, isCameraOnline, getCameraName, getTileName, resolution and the audio stop calls in the constructor and destructor must read through streamCtl. TilePlayback probably touches some of these fields too, so it needs friend access on TileStreamControl, and its uses still need a look. The destructor reads streamCtl->highResolution, so streamCtl has to stay valid until that point. Tests should confirm that after displayCamera the accessors report the key, proxy and playback support. After a clear, getCameraKey should return -1, hasStream should return false, and isConnected should follow the offline and removed flags.